If the effects pause byte is set straight back to running instead of going through a resume request, the frame thread never undoes the pause it made, so effect tasks stay paused indefinitely. A cleared byte should lift the pause exactly as a resume does, with pause counts kept balanced. Separately, render-list frames should stop guarding the back-buffer clear and draw themselves.

Today EffectsPausedTurn only undoes its own pause when the byte reads kEffectsResumeRequested. If a caller writes kEffectsRunning directly while effectsPausedHere_ is set, that branch is skipped and the ResumeAll on secondTimers_ never runs. I will take the same branch for kEffectsRunning, so the first turn that sees it calls ResumeAll once and clears effectsPausedHere_. Later turns find the flag false and resume nothing, so the tasks' own pause counts stay balanced. The compare_exchange back to kEffectsRunning is only needed when the byte holds a resume request; a byte that is already running needs no write. A test should pause, step, set the byte to running, step again and expect the effect's PauseCount to be 0.

In DrawRenderListFrame I drop the cached GetBackBuffer check and call ClearBackBuffer (still only when clearBackBuffer_ is set) and DrawRenderList unconditionally. This depends on both calls reporting failure and drawing nothing when there is no back buffer, which still needs a look in the display manager. A comment should record that.